The rename engine's run configuration is a set of public fields: source kind, source path, rename path, rename type, picture counter and subfolder inclusion. Tests and other code set them one by one. The source kind and the source path are separate assignments, so a caller can switch to a device source and keep a folder path, or set a path without a kind, and nothing catches it. The engine should own this state and be configured through a small, intentional interface that keeps related values consistent. Callers that only read the rename path or type should not be able to change them. Rename behaviour must stay exactly the same.

Right now every rename test fixture does the same setup by hand after `LoadEngineSettings(false)`. It assigns `engine.sourceKind = SourceKind::Folder`, then `sourcePath`, then `renamePath`, and often `renameType`. Some tests also set `pictureCounter` or `includeSubFolders` directly. The view test goes further and flips `sourceKind` to `SourceKind::Device` while the folder path is left in place. It also reads `renameType` and `renamePath` as plain members. These fields are the engine's whole run state, and nothing stops a caller from leaving them half set.

The real problem is that "what is the source" is one fact stored in two fields. So I want one call that sets a folder source from a path, and a separate call for a device source that takes the device's name and identifier. The device call lets the engine set up the device data together with the kind. I could add a plain setter for each field, which is the obvious move when the code is full of direct assignments. But that only moves the inconsistency into method calls. The rename path, rename type, picture counter and subfolder flag are independent values, so plain setters are fine for those. Reads go through accessors that return the current rename path and rename type, so the view test no longer needs write access to check them.

The setters must store exactly what they are given. The test where TargetRenameDelete is run twice passes a target path with no trailing slash, because the run itself is supposed to add it. That test then calls `mkdir` on whatever the rename-path accessor returns. If the setter normalised the slash, the test would stop exercising the run's own handling. The view test expects `photos + "Target/"` after the dialog, but the view produces that value, not the setter. The counter test still sets both the `PictureCounter` setting and the engine's counter to 41, and that stays so the list run sees a consistent starting value.

Besides this test file, every fixture that builds an engine needs updating. That includes the view test, the concurrency and multi-process rename helpers, the clock-correction list test, the worker-count listing and the in-process run test. After that, the production view and engine code that touch these fields probably need converting too, which I still need to check, before the members can become private.

No behaviour should change, so the existing assertions are the test. The counter should advance only for renamed rows, a missing target folder should be created only on confirmation, the missing-source report should appear on the second TargetRenameDelete run, and a TargetRenameDelete into the source folder should be refused. In the view test, switching to a device source should still disable the rename-type commands.